Several sync sources no longer match the project's formatter output. Short expressions are split across lines, lines run past the width limit, and trailing comments are misaligned. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks and later diffs stay clean.

In settleDeletions, the guard is computed as tooMany on the book deletions or tooMany on the server deletions. The wrap puts one call on the first line and the second on a continuation line. Together the two calls fit on a single continuation line after the assignment, and that is probably how the formatter wants it. The same drift shows up elsewhere. Some calls to mergeSavedMeanwhile and settleDeletions were wrapped although they fit on one line. The everyCardElse signature and the step loop in merge run past the column limit. The mergeFields call in PairDecider::both is wrapped in an unusual way. The trailing comments in SettledDeletions are not aligned with the comment above them.

I want to run the formatter over these files rather than rewrap them by hand, so that the result is whatever the tool produces and the check stays stable. Nothing semantic changes: the || still short-circuits in the same order, and the hold and forceDelete logic is untouched. No new test is needed. The existing merge and deletion tests should pass unchanged, and the format check should report nothing for these files.